When the capture cannot open at startup, the window shows a message box during setup. While the user reads it, the display's beat keeps ticking. It then draws panels that do not exist yet, which can crash or misbehave. The beat should only run once the panels it draws are in place.

Right now OnInitDialog starts the elapsed-tick timer through environment.startElapsedTicks, with DisplayBeat as the callback, before anything else is built. It comes right after SetWindowIcon, before CreateControlBars, OpenAddressList and CreateRecordPanel. One of those later steps can show a message box, such as the capture that cannot open. A message box runs the event loop, so the real timer can fire and call DisplayBeat while the record panel and control bars are still missing. The fix is to start the timer after CreateRecordPanel, since the beat draws those panels. It should still come before DressControls and the later steps. I could guard DisplayBeat against missing panels instead, but ordering the setup keeps the beat simple. It also matches the comment's rule that each step uses what earlier steps made, and I'll extend that comment to say so.

A test should use the real TimerTicks and wrap showMessage so the event loop runs for a while when the start message appears. It should then check that the window survives and that the recorded messages are just CreateSocketFail.